A Float16 convolution whose weights come from another computation ("weights per run") is supposed to keep its following bias addition fused into the convolution kernel after the graph is released. Nothing in the fusion test table covers this today, so a regression could go unnoticed. Add that coverage.

The kCases table pairs a graph builder with expected substrings in the fusion description. Existing cases cover fused bias and residual on f32 convolutions with constant weights. None covers a convolution whose filter is a graph input (input(g, b, ..., 2)), where weights have to be prepared per run. That path probably handles weights differently from constant weights, perhaps by converting them each run or by keeping a reference to graph-owned data. If anything there depends on the graph staying alive, the fused bias could be dropped or go stale once the graph is released. The case name says exactly that.

I am adding one FusionCase. It takes a Float16 x of {1,5,5,6} and computed Float16 weights of {4,6,3,3}, runs convolution2D with same3x3(), then adds constant weights of shape {1,1,1,4} as a per-channel bias. The expectation "(weights per run) f32 +bias" pins down three things: the per-run weights path is taken, the math runs in f32, and the bias stays fused. Whether the runtime code needs a fix to pass this case still needs checking in the fusion code.